Several test files don't match the project's formatter style. Concatenated string expectations, long parameter tables and trailing comments are wrapped inconsistently. I want the test sources reformatted to the house style so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

In the file test, the `EXPECT_EQ` on `document.fileBytes()` currently puts the expected literal on a new line, indented under the macro. The formatter style the other test files are being brought to keeps the first literal on the same line as `bytes`. The following adjacent literals then align under that first literal. The output test's `copyPuzzleText` expectations get the same shape. Elsewhere the formatter breaks split literals like `"\xFF" "a"` onto separate lines and spreads long initializer tables across lines.

I won't hand-tune each case. I'll follow whatever the formatter produces so the tree stays stable under it. The one risk is adjacent-literal concatenation: the bytes must stay identical. That matters most where a hex escape is split from the next letter on purpose, so the escape doesn't swallow it, and where "\r\n" sequences are counted by `lineBreaks`. The existing assertions, such as the 14 line breaks, already cover this, so no new test is needed. The suites just need to run unchanged.